The ports command only lists the numbered ports 1 to 16 and their device paths. Users with a USB serial adapter cannot tell which device is theirs or which port number it maps to. The listing should also show the serial ports the system reports right now, each with its description, maker, USB ids and serial number.

Today this file only offers DeviceForPort, which maps a port number to a device path. The platform layer now reports present ports as SystemPort records, with description, manufacturer, serial number and vendor and product ids (-1 when a port has none). The ports listing needs three things from that: a one-line description, the ids in the familiar "0403:6001" form, and a way back from a reported device to our port number. For the reverse lookup I loop from kFirstPort to kLastPort and compare against DeviceForPort. That way the table stays the only source of truth, and I don't keep a second parsing of "/dev/ttyUSB" names. A device outside the table gives 0.

UsbIds returns an empty string when either id is negative. It masks each id to 16 bits and prints it as four lower-case hex digits through snprintf into a small buffer. DescribeSystemPort joins only the parts that are not empty, with ", ". Tests should check these cases. A fully described port gives the documented example. A port with no USB ids leaves that part out. An empty SystemPort gives an empty string. PortNumberOf should round-trip with DeviceForPort for every number and return 0 for an unknown path. The ports command itself probably still needs to use these, in both its text and JSON output.